The report-reading fuzz target writes every input to a file in a temporary folder under /tmp and then reads it back. That costs a disk write per input, makes inputs depend on the disk (a failed write silently skips the input), and leaves the folder behind after every run. The setup it repeats (turning numbered fatal errors into a normal end of input, silencing the run log) is also private to this one target. I want each input read straight from memory, with no disk involved, and the shared setup made common to the fuzz targets.

Today `LLVMFuzzerInitialize` creates a folder with `mkdtemp` under "/tmp/qv-fuzz-XXXXXX", installs a private hook that throws a local `FatalEnd`, and puts `std::cout` and `std::cerr` into badbit. Each input is turned into report bytes by `report_bytes`, written out by `write_report` to "report.xml" in that folder, and then the path is handed to `scan` and to `read_both_passes`. If the write fails the input is dropped with a plain `return 0`, so a full or unwritable disk quietly stops the fuzzer from testing anything. The folder is never removed, and every input pays for an open, write and close before any of the code under test runs.

The reader is the only consumer of that file, so the cleanest cut is at the point where it opens its input. I am giving the XML input stream a way to be told "this path is served from these bytes": `serve_report_from_memory` records a path and a pointer to a string, and `open_xml_input` opens a `fmemopen` stream over the bytes when the requested path matches exactly, and falls back to `regular_file_size` and `fopen` otherwise. I prefer this to swapping the file layer out wholesale, because the rest of the reading (the buffer, `refill`, the odd-byte carry) stays exactly the code that runs on real files. One catch is an empty report: `fmemopen` over zero bytes is not something to rely on, so I serve a single odd byte instead, which the reading drops just as it drops the odd last byte of a file.

In the harness the served path is a fixed "/qv-fuzz/report.xml". Pass 1 and pass 2 probably build the report's path from `xml_input_path` and the file name rather than using the path I pass, so `set_up_project` has to set `xml_input_path` to "/qv-fuzz/" and `report_root` to "/qv-fuzz". That way whatever path the passes compose comes out as the same string the stream was told to serve. Anything else they try to open, such as a report for "G", still goes to the disk and simply fails to open, which I believe matches what happens today. That still needs a check against the passes.

The bytes have to outlive every read, so I keep them in a local `const std::string` for the whole call and clear the served pointer with `serve_report_from_memory(std::string(), nullptr)` at the end. Both reads are wrapped in `catch (const qv::fuzz::FatalEnd&)`, so a numbered fatal error still reaches that reset, and no dangling pointer survives into the next input. The fatal hook, the exception type and the stream silencing move into a common `prepare_target` with `FatalEnd` under `qv::fuzz`, so other targets can share the same rules for what counts as a specified end of a run.

While I am in `report_bytes` I am also replacing the `reserve` plus two `+=` per unit with a single `resize(2 * size)`, indexed writes and a final `resize(out)`. The output can never exceed two bytes per input byte, since an escape consumes three input bytes and writes two, so the bound holds. The escape rule stays as it is: it still needs `i + 2 < size`. The includes for `cstdio`, `cstdlib` and `unistd.h` go away with the file writing and `mkdtemp`.

For tests, the important property is that bytes served from memory read exactly as the same bytes from a file would. That covers an even length, an odd trailing byte that gets dropped, and an empty report. A path that differs from the served one must still go to the disk, and clearing the served report must restore plain file behaviour. Running the existing fuzz corpus through the target afterwards should show no writes under /tmp.